The default results folder (zok2d-<user> in the temp folder) is not guarded well enough against other running instances. A folder whose lock file can't be held, because a directory, FIFO or link sits at its path, or because the file is unreadable, is not reliably passed over for the next name. A hold that is silently lost, because the lock file was deleted and replaced by another instance's, goes unnoticed, so results written there are still trusted. Saved user files (mesh, domain, report) also leave dead writers' temporaries behind. Instances must never share a folder, and a lost folder must be reported.

Today PastaPadrao walks the names zok2d-<user>, -2, -3 and skips those held by another live instance. It raises EInOutError for a name that is not a directory of this user. SeguraPasta takes or confirms a lock-file hold. PosseValida checks that the open descriptor and the lock path still name the same inode. When that stops being true, the code only sees an invalid hold. It cannot tell "the file simply vanished" (perhaps removed by a temp cleaner) from "another file now stands there", which is what happens when another instance took the folder in between. In the second case anything this process wrote may have been mixed with the other instance's output. MotivoTrava also blames EACCES on the folder ("sem permissão para gravar na pasta") even when the lock file exists and is what can't be opened.

I plan to add a `perdida` flag to TPosse and make PosseValida honour it. A new ConferePosse does the confirming. A matching hold gets futimens so cleaners of old files leave it alone. An ENOENT path is locked again through TravaArquivo. Any other state closes the descriptor and marks the hold lost for good. The public entry is VerificaPosse(arquivo), called before results in that folder are read or written. Once a hold is lost it throws Exception(MensagemPastaPerdida) from then on. PastaPadrao reports the loss once, then moves to a new name on the next call. I prefer this to silently re-locking a replaced file. Re-locking would hide exactly the sharing we want to refuse. A PosseDe helper finds the hold by exact path first and then by MesmoArquivo. MotivoTrava should lstat the lock path so an existing but unopenable lock file gets its own reason.

PastaPadrao must treat an unholdable lock file like another instance's folder and go to the next name. It should raise EInOutError with the reason only when no name can be used. SalvaArquivo wraps EscreveArquivo and first clears dead writers' temporaries in the target folder. GravaDominioGid, TMalha::SalvaMalha and EscreveRelatorio switch to it. The other callers of EscreveArquivo probably need a look for VerificaPosse.

Tests use a private TMPDIR per case. For a directory, a FIFO and a symlink at .darv_2d.instancia, instance A must get name 2 and a second instance B name 3. A's stage mesh must be unchanged after B runs, and the link target must never be created. With all names spoiled, PastaPadrao must fail and give the reason ("é uma pasta", "não é um arquivo comum", "é um link"). The lost-hold path needs its own test: replace the lock file under a held folder, then expect MensagemPastaPerdida.